Two scanners in the XML pre-check, one skipping a declaration such as a document type and one walking through a tag's attributes, each carry their own copy of the logic that jumps over a quoted literal to its closing quote. I want that logic in one place with no change in behaviour. The two mutation tests also each keep an identical template-damaging routine, and that should be shared too.

Today both DeklarationUeberspringen and the attribute loop do the same thing when they meet a double or single quote. They search for the same character from the next position. If none is found they return m_text.size(), and otherwise they set i to the closing quote so the loop's increment steps past it. I'll move this into one const member that takes the position of the opening quote and reads the quote character from m_text at that spot. It returns the closing quote's index, or m_text.size() when there is none. That end-of-text result follows the convention Hinter already uses, so callers can assign straight to i and stop when i >= m_text.size(). Returning -1 would force every caller to translate it again. Both callers only reach it on a quote character, and an unterminated literal still ends the scan at the end of the text, as it does now.

The fuzz tests need a matching cleanup. The damaging routine moves into the samples helpers and takes a span of hostile pieces, so each test passes its own table (kStuecke and kBerichtStuecke). The header then needs <span> and the random generator include. A test should pin down that a ">" inside a quoted attribute value or document-type literal doesn't end the construct, and that an unclosed quote in either place ends the scan at the end of the text rather than overrunning it.